DICOM files with Photometric Interpretation PALETTE COLOR, which are common in ultrasound, are refused today as an unsupported feature. They should load as 24-bit colour images, with each index mapped through the red, green and blue lookup tables. Segmented palettes may still be refused. Palettes that lack their tables, or whose tables do not match their descriptors, should be reported as corrupt rather than being left to make GDCM assert.

At present the pre-parse scanner's PixelAttributes records samples, photometric, bit depths, the pixel byte count and fragments, but nothing about lookup tables. CheckPixelAttributes therefore returns ERROR_FEATURE_NOT_SUPPORTED for "PALETTE COLOR" without looking further. GDCM asserts on a palette without its tables and sizes its reads from the descriptors. So before any palette reaches GDCM, I need each channel's three descriptor values (entry count, where 0 means 65536; first value mapped; bits per entry), the byte length of each channel's data, and whether any segmented data element is present.

I'm adding paletteDescriptor[3], paletteBytes[3] and segmentedPalette to the struct, so the scanner can fill them and a palette check can refuse a missing descriptor or a data length that fits neither one word per entry nor packed 8-bit entries. Samples must be 1 for a palette. GDCM's image reader also asserts on ordinary palettes, such as those with a nonzero first mapped value. So the decoder will probably read only the data set and apply the tables itself, limited to native little-endian pixels. Tests should cover 8-bit tables packed and one to a word, 16-bit tables, exact RGB output against a reference, and the refusal code for a segmented palette.